Several example-set tests repeat the same boilerplate: take a file's bytes, replace one piece, parse it as a set, and insist the reader refuses it. It is verbose and easy to get subtly wrong. Tests need a shared way to get the refusal error, with clear failures when the edit or the refusal doesn't happen.

Today a test such as the Quessel one copies its one-record file and finds `c.from`. It asserts the find succeeded, replaces the text, calls `parseExampleSet`, and asserts the result holds an `ExampleSetLoadError` before checking its kind and number. I want that sequence in the shared test header, next to `ExpectRecordWritesAndReadsBack`, so every reader's tests can reuse it. The helper takes the bytes by value so the caller's constant stays untouched.

An `ASSERT_*` cannot live in a function that returns a value. So the helper returns a `std::optional` error and uses `ADD_FAILURE` in the two cases where it cannot produce one. The first is when `from` is missing, which makes the test case meaningless. The second is when the edited file parses anyway. Both report a failure that names the cause. The caller then does `ASSERT_TRUE(error.has_value())` before dereferencing, so a bad case stops there, its cause already named by the helper's message. The helper replaces only the first occurrence, and the comment has to say so. It also needs `<optional>` included.